When the scroll bar's thumb fills its whole track, either because the page is at least the total or because the track is no longer than the thumb, dragging the thumb or pressing the track still sets the position and notifies the target. It should do neither, because there is nowhere to scroll. A drag that leaves the position unchanged, such as one held at an end, should also stay silent.

Today DragThumb copes with a full-length thumb by setting the position to zero when room is not positive. It still calls SetScrollInfo and NotifyTarget, so the target hears about a move that never happened, and a bar whose position was not zero could be forced back to zero. PressTrack clamps a negative position up to zero for a page larger than the content, and it also notifies. I want one predicate on the bar that is true when total minus page is not positive or when track length minus thumb length is not positive. It should also return true if the thumb or track is missing. Both handlers then return early when it holds. The zero fallback in DragThumb and the max-with-zero clamp in PressTrack become dead and can go. I also want DragThumb to skip the update when the clamped position equals position_, which covers dragging across the bar while pinned at an end.

The header comment describing the bar's behaviour needs a sentence saying that drag and press do nothing when the thumb fills the track. Tests should cover page equal to total, page above total, and tracks exactly as long as and shorter than the minimum thumb. Each case should check that no notice is sent, the position is unchanged and the thumb stays put. The existing drag test should also check that a sideways move at the range end sends nothing.